Each dialog test suite carries its own way of typing into a line edit and its own "wait for the status text, then check the dialog closed" helper. The copies differ: some cannot type Latin-1 letters, some don't clear empty input the same way. I want one shared, consistent way across the tests. The close check should also confirm that the dialog has really let go of the sensor.

At present the HART tags tests have a static Tags::Type that selects all, presses Backspace, then sends each character as its own key event. That is the only copy that handles Latin-1 letters. The fixed-current and loss-of-echo fixtures use QTest::keyClicks, and one of them never presses Backspace. Another file's free Type only presses Backspace when the text is empty. Save_Until_Closed and the two Updated_And_Closed repeat the same steps: wait for the status text, advance kStepIntervalMs, check !isVisible. None of them checks that the dialog has unbound.

I'll move the character-by-character typing into the scenario header as a free function, next to DialogScenario. That way every suite gets Latin-1 input and the same clearing, and the local helpers become one-line wrappers around it. I'll add Shows_Then_Closes to DialogScenario. It also requires !Is_Bound(), because a hidden dialog that still holds the sensor would slip past the old check. It takes the dialog as a const TTankDialog&, so every dialog can use it. The header needs a forward declaration of QLineEdit. The existing tests, including the "Cuve à fioul" long-tag case, should keep passing through the shared helpers.